The pairwise comparison and the calculator it borrows share their working state through the calculator's public members. The comparison writes the design, responses, observation count, x column, grid and weight root straight into the calculator. The tests do the same, and they also reach in for the results handler and the random generator. Nothing stops a grid search from running on cross products left over from an earlier design.

The comparison should own the pair and the fit it is working on, and hand that data to the calculator through proper services. A search whose cross products were not formed for the current design should be refused with a clear error. The tests must follow this, so they no longer depend on the calculator's internals.

Today these tests build their scenarios by assigning the calculator's fields directly. They set pDataX, pDataY, pDataAux, pX0 and pDataWeightInput through make_unique. They set iNumObs and iXColumn by hand, and cmp.iCompGroupObs on the comparison. They read results back from k.pGridValues, k.pGridAux and k.pX0. They set calc.mWorkA after WLSWgt, seed the generator through pRandom->sgenrand, burn draws through pRandom->genrand, and reach the writer through calc_->pCalcHandler. Every one of these couples the tests to the calculator's layout. The coupling is also where the problem starts: the comparison and the calculator both treat the same pointers as theirs. A new design can be installed while the old grid and cross products still sit in the calculator, and a search would run on them without complaint.

The comparison is getting its own records, pair and fit, plus a LoadFit that stores design, x column, responses and standard errors, clears bCrossProducts and pushes the data into the calculator. The tests should go through that same entry point, not rebuild calculator state piece by piece. So I'll add a small LoadDesign helper. It takes a design, defaults the x column to 2 and fills zero responses, unit weights and standard errors of 0.1. It also accepts optional responses for the covariance tests, which need real data. The cohort size moves to pair.iObsPerCohort. The grid results are read from fit.vGridValues, fit.vGridIndices and fit.mHingeDesign. I could have kept friend access to the calculator's members, but that would leave the tests blessing the old sharing.

Some calculator state has no home in the comparison, so I use the calculator's own services there. SetWeightRoot replaces the mWorkA assignment. SeedGenerator replaces sgenrand. GetCalcHandler replaces pCalcHandler. In the worker-independence test, calling GetRandomIndex(1, 2) advances the generator in place of genrand. The FTest cohort check calls the calculator's FTest, so its observation count goes through SetNumObservations, while FTestComp reads fit.iNumObs. The coincident KinkMkSEsComp case compares against the single-cohort routine, which probably reads the search design. I load X0 into it as the candidate grid, with empty value and index vectors.

For edge cases, the short-data case needs care. Three rows with a = 2 must still give zero candidates and leave pX0 with just the 2 design columns, so the calculator gets the hinge design even when it is empty. Shuffle2 keeps its runs with n of 20 and 21, now sized through fit.iNumObs.

The refusal is new behaviour, so it needs its own test. I load an 8-row design and find the grid, but form no cross products. That normally happens in the pair setup through WLSWgt and PreCalcXWX, after which the setup itself sets bCrossProducts. Calling GridSearchComp at that point must throw. The message must contain "not prepared" and the call path must be "GridSearchComp() of kmCalculator". The check probably reads fit.bCrossProducts, which LoadFit clears on every new design.

In the grid test I'll also assert that the calculator's pX0 equals fit.mHingeDesign. That confirms the comparison's record and what the calculator searches stay the same matrix, which is the invariant the refactor relies on. The file's other tests, such as TwoGroupComp's placeholder and worker-independence checks, change only in how they reach the handler and the generator. Their expectations should stay untouched.